The registry-file test that checks unknown content is kept spells out the whole expected file by hand, repeating nearly all of the input text. That makes it hard to see what is supposed to change, and any edit to the input has to be copied into the expectation. The expectation should state only the differences: one changed value, one deleted value and one appended value.

Today the test compares ReadFile(reg.Path()) against one long literal. That literal holds the comment line, the foreign HKEY_LOCAL_MACHINE section, the continued hex value, the "# not ours" line, the "Gone"=- line and the removed-key section. All of that is presumably already in the input, probably held in `before`. The point of the test is that only three things move, and the literal hides that. I want to build `after` from `before` instead. I swap the Port dword text 000035c9 for 00000fa0. I erase the 11-character "Old"="x" line with its CRLF. I insert "New"="n" plus CRLF just before the first "\r\n[-HKEY". That puts it at the end of the Wexlo section, ahead of the blank line that separates the removed-key block, which matches where the old literal placed it.

Each find must hit exactly the intended spot. 000035c9 and the Old line should each occur only once in the input. "\r\n[-HKEY" should first match the removed-key header. If any of them is missing, std::string::find returns npos, and replace, erase and insert then throw out_of_range, so the test fails loudly rather than comparing nonsense. A short comment states the intent. The stat-based check that rewriting unchanged values leaves the file alone is not affected. The other test helpers are being tidied alongside this, but this test needs nothing from them.